The image loader refuses every picture over a flat 16 Mpx cap, a limit sized for the costliest decode, an interlaced PNG. Ordinary large photos and plain PNGs that would decode well within the 320 MB peak we allow a 32-bit process are turned away. The pixel limit alone also says little about what a file really costs. Large pictures of the cheaper kinds should open. A picture whose decode would pass the memory bound must still be refused from its header, before anything large is allocated, so a tiny hostile file cannot exhaust memory.

Today `decode_with_stb` reads the size with `stbi_info_from_memory`, flips a top-down BMP's negative height and checks `size_acceptable`. For a 16-bit PNG it also counts the pixels twice against `kImageMaxPixels`. Only that one case sees the real per-pixel cost. Everything else is held to a cap chosen for the worst decoder, so a plain 8-bit PNG, which peaks at about 8 bytes per pixel, is limited as if it took 14.

I want to charge each file its own peak bytes per pixel and compare width × height × cost to a byte budget, `kImageDecodeBudget` at 320 MB. The figures come from the header. For a PNG, the IHDR bit depth (byte 24) doubles the cost at 16 bits, and the interlace flag (byte 28) picks 14 over 8. A file too short for byte 28 gets 28, the worst PNG case. For a JPEG, I walk the segments, which lie back to back in a cleaned file, and look for SOF2 before SOS: 17 if progressive, otherwise 11. The 11 covers the second decode when the end marker is missing. A GIF screen costs 9 and the rest 8. stb can tell me the bit depth but not interlacing or progressive coding, which is why I read the bytes myself. The walk stops on any byte that is not 0xFF and never reads past the data.

With this check in place the 16-bit branch no longer needs its own doubling, so I drop it. A second phase remains: the bitmap is built while the decoded copy still lives, at 8 bytes per pixel. So the pixel cap can rise to 40 Mpx, and that phase stays within the same 320 MB. The comment in the limits header needs rewriting to match.

The memory test should take each costly kind near its largest allowed size, check that it decodes in full under the peak bound, and check that a slightly taller one is refused.